The frame-number argument is validated by a helper private to this one program: it accepts only a digits-only whole number from 0 to 2^31 − 1. Other tools that take a frame number should apply exactly the same rule, not drift into their own copies. The check should be shareable and kept in one place.

Right now main calls a static parse_frame. It rejects an empty string and anything not starting with a digit, so a sign or leading space fails. It then runs std::from_chars into a long long and requires no error, that the whole text was consumed, and a value no greater than 2147483647. Because the helper is file-local, any other entry point that needs the same check would have to copy it, and the copies could diverge on details such as the leading-sign rule or the upper bound.

I'll move the body unchanged into a shared frame_number.h as parse_frame_number, keeping the same signature and the long long out-parameter, include that header here, and call it from main. This file probably no longer needs <charconv> and <cstring>. Unit tests on the shared function should pin the edges: empty text, "+1", "-0", " 5", "5x", 2147483647 accepted, 2147483648 rejected, and an overflowing long string rejected.